The keyword table builder scans each space-separated word list twice per word: once to check whether a space exists and again to locate it. This is wasteful in a hot startup path. It should find each word boundary with a single scan, with no change in which words are registered.

The constructor walks kKeywords and splits each keyword.words string on spaces. For every word it calls list.contains(' ') and then, if that is true, list.indexOf(' '). That scans the same prefix twice, and both are out-of-line calls. indexOf already reports absence by returning a negative value, so I can call it once and fall back to list.size() when the result is below zero. This avoids the redundant search and keeps the loop's semantics intact. The end variable becomes non-const because of the fallback.

Edge cases stay the same. A final word with no trailing space takes the fallback. Slicing by std::min(end + 1, list.size()) still empties the list after the last word. A leading or doubled space gives end == 0, which adds an empty word just as before, so I am not changing that behaviour here. While in this area I'll also note above sameBytes why it compares inline rather than relying on QByteArrayView's comparison: that comparison is a call, and it runs for every control word read. A test should pin down that every word in each kKeywords entry, including the last one in each list, maps to its expected kw.